Printing a JPEG job needs PAPPL's own JPEG decoder, but PAPPL only registers it as a document filter, so our code, which prints jobs itself, cannot reach it. JPEG jobs should print through that same decoder.

This header keeps function-pointer aliases for the PAPPL private functions that we call. Each alias carries a comment giving the private header and the source line where PAPPL defines it: _papplJobProcess, _papplJobSetState, _papplDNSSDInit and the web page handlers. I am adding _papplJobFilterJPEG to that set, so it gets the same kind of note (job-private.h:63, job-filter.c:599). Its signature is already PAPPL's public pappl_mime_filter_cb_t, so I use that type directly rather than declare a duplicate alias. That makes the comment the only thing this file gains.

The rest of the work happens elsewhere. The name joins kPrivateFunctions so the startup check covers it. check_pappl_internals resolves it with dlsym into a pappl_mime_filter_cb_t. A small wrapper calls it with null filter data and returns its bool. A test should confirm that the startup check finds the symbol, and that a JPEG job sent through the wrapper reaches the device.